Many DBF files open with their text garbled. The header's language-driver byte names the code page of the character fields, but only about ten of those bytes are recognised today. Every other byte falls back to Windows-1252, so files from DOS, Macintosh, Hebrew, Arabic, Thai, Greek, Turkish, Baltic or Canadian-French systems show wrong accented or non-Latin characters. Please recognise the full set of language-driver bytes that the dBase and FoxPro documentation lists, each mapped to its documented code page. Bytes not on that list should still fall back to Windows-1252.

CodePageName takes the language-driver byte from the header and returns a code-page name through a switch. The switch covers 0x01, 0x02, 0x64 to 0x67 and 0xC8 to 0xCB, and its default is "CP1252". The documented list is much longer. It includes the many DOS driver IDs between 0x08 and 0x40 that share CP437, CP850, CP852 or CP865, plus Thai, Hebrew, Arabic, Greek 737, Turkish 857, Baltic 1257, and three Macintosh pages. Any of these bytes now gets decoded as Windows-1252, which is where the garbled text comes from.

I could add more case labels, but with more than fifty entries, and many repeating the same few answers, the switch would get long and hard to check against the documentation. Instead I'll use a static array of id and code-page pairs with a linear scan, keeping CP1252 as the result when nothing matches. The array reads like the documentation table, so checking each line against it is easy. The table is small and the lookup happens once per file, so a linear scan costs nothing worth worrying about. The ten existing mappings stay the same inside the table, so files that decode correctly now keep decoding the same way.

The new names also have to work further down. A comment right after this function describes building the UTF-8 text of bytes 0x80 to 0xFF for a named code page. That builder, and whatever converter it relies on, probably needs to accept "MACINTOSH", "MAC-CYRILLIC", "MAC-CENTRALEUROPE", "CP737", "CP857", "CP860", "CP863", "CP874", "CP1255", "CP1256" and "CP1257". I still need to check that. If a name isn't supported there, the lookup would hand over a code page that can't be used, and the result could be worse than the old CP1252 fallback. I also need to check that nothing else depends on the old, shorter set of names.

Tests should cover a sample of the new entries: a DOS alias such as 0x0B returning CP437, 0x1C returning CP863, 0x7D returning CP1255, 0xCC returning CP1257 and 0x96 returning MAC-CYRILLIC. They should check that the old entries such as 0x65 and 0xCB still give the same answers. They should check that an unlisted byte like 0x00 or 0x03 still returns CP1252. An end-to-end test that decodes a high byte through at least one of the new Macintosh pages would show that those names work all the way through decoding.